Several parts of the launcher's main run still stop at "not built" placeholders. A critical run started by the client never waits for running clients to close. A second launcher that finds the client running does not bring its window forward. The silent download does not work at all: no tray icon or menu, no finish balloon, no hidden mode when the client asks for downloads, and no handling of new tasks. A headless run cancels every message box, so it cannot be scripted. These flows need to work end to end, and headless runs should accept scripted answers through `LAUNCHER_HEADLESS_ANSWERS`.

Today `Run` only logs "waiting for clients closing" in a critical run by the client and then hits `NotBuilt`. `SearchClientWindow` matches the client's window class exactly, sets `runThreadDone_` and stops at another placeholder, and `Run` returns without a window. After that the dialog is always shown, even when the client launched the launcher only to download behind it. The tray toggle command, the silent-download messages, `eWindowsMessage_NewTask` and the balloon of a finished silent download all end in `NotBuilt`. The headless view answers every box with Cancel, which ends the run, so only the first box of a scripted test is ever reachable.

I split the work before the window into a `RunBeforeWindow` step, so the early exits read as plain false returns. For the critical run I poll `ClientsRunning` up to `kClientCloseChecks` times with `kClientCloseWait` between looks, log either outcome, and give up if clients remain. Then `DecideSilentDownloadMode` runs, and `sdmExit` ends the launcher. The window search is skipped in debug mode, for multi-run configurations and for `rmDownload`, as before. It is now also skipped when another launcher downloads silently (`sdmFull`), unless this one installs. The search itself goes to `FindClientWindow`, and a found window is restored and raised with `SW_RESTORE` and `SetForegroundWindow` rather than just noted. I drop the old class-name loop here instead of keeping it beside the new search.

When the settings say the launcher runs for the client, the window stays hidden and `SetSilentDownload(true)` takes over. Otherwise the dialog is shown and `mainWindowVisible_` is tracked, so the tray toggle and `ShowMainWindow` know the state. `SetApplicationId` replaces the taskbar placeholder. `StartWork` is gated on `CheckRights`, because an update needs write access and the assistant has to grant it first. On `InstallKB` success the assistant path restarts the work. The client-exit case now goes through `OnClientStarted` instead of only setting the flag.

Ending is the risky part. A hidden launcher with a tray icon must never linger, so `FinishAndQuit` sets `exiting_` and removes the tray icon. `OnTimer` and `OnUserMessage` then answer nothing once `exiting_` is set, so queued timers and posted messages cannot restart work on a dying instance. Two timers of my own bypass the retry-range check. `eTimer_BalloonTimeout` fakes the balloon-timeout notification where no notification area reports it. `eTimer_ClientWatch` ends the launcher once `settings_.clientWindow` is no longer a window and otherwise re-arms every 1000 ms. After the message loop I cancel `clientWatcher_` before destroying the dialog.

For headless runs I read `LAUNCHER_HEADLESS_ANSWERS` with `std::getenv`. I parse it into `WizardAnswers`, log anything not understood, and hand the view a callback that clicks control ids through `dialog_.Click`. Boxes the script leaves open are still answered so the run ends. That means the button ids must be shared with the view. I move them out of this file's anonymous enum into a common header under `logic::`, along with the button handling that used them, so the termination thunk uses `logic::kBtnCaptionClose`.

Tests should pin down several things. A critical run exits when `ClientsRunning` stays true through every check and continues once it turns false. An `sdmExit` decision ends the run before any window exists. A found client window stops a second launcher, except under `sdmFull` without install. A for-client run starts hidden, with the tray icon shown. The balloon time-out, set short through `SetBalloonTimeout`, quits the launcher. The client-watch timer quits when the client window disappears. No message is handled after `exiting_`. Scripted answers drive boxes beyond the first, and a malformed script is logged.